The form window's tool bar does not line its buttons up with the frame's own tool bar. Where New, Open, Save and the rest land depends on the style's margins and spacing, so they drift and do not match the frame. New and Open should stand exactly where the frame puts them, with Save right after. When New and Open are hidden in client mode, Save should take New's place. Each later button, and then the field data, should follow at a fixed step. The field data should fill the room up to Close, and Close should keep to the right edge.

Right now the tool bar is a plain QToolBar filled with actions. New, Open and Close are QAction members (fNewFormAction, fOpenFormAction, fCloseAction), and the tool bar's own layout decides where each button goes. That layout adds the style's contents margins and item spacing. When an action is hidden, everything after it slides left by whatever the style thinks a button plus spacing is. So the pixel positions are not ours to set, and they cannot be made to match the frame's tool bar.

I want fixed places. Buttons are 25 square, 4 from the top, so the bar is 33 high. New sits at 6, Open at 31, and Save at 6 plus two button widths, which is 56. In client mode, where New and Open are hidden, Save goes to 6. Every button after Save stands 5 pixels right of the one before. I'll hold real QToolButton pointers for New, Open and Save, and keep Print through Page Down plus the field data in an ordered list. One placing routine can then walk them without the layout getting a say.

I could try to tame QToolBar by zeroing its layout margins and spacing once. But the style sets those again, so the zeroing has to be redone whenever a style change arrives. I'll subclass the tool bar to do that in changeEvent. Even with zero margins, QToolBar's layout still owns its items' geometry. So I'd rather put a single panel on the bar and place its children by hand. Places on the panel are then places on the bar. The panel's resizeEvent moves Close to the right edge less the gap, centred vertically, and stretches the field data up to 5 before Close. With Close hidden, the field data run up to 5 before the edge.

Some edge cases need care. On a narrow frame the field data width must not go negative, so I clamp it at zero. The panel's minimum size hint keeps the buttons and lets the field data be cut short. The size hint should include Close only when it is visible. Whatever code toggles New, Open and Close for client mode probably worked on the actions, so it needs a look and a switch to the buttons. After that, placing has to run again.

The test should run in both user and client mode on a sample form. It should check that the bar is 33 high and that each named button and the field data panel are visible at their expected left. Each button should sit exactly at a 25×25 rect with top 4. Close should be visible only in client mode. The field data's right edge should fall before Close, or before the bar's edge, but within 10 pixels of it. In client mode, Close should hug the right edge and stay inside the bar.